When several remote commands arrive while the mouse is still taking earlier writes, it is unclear when each one gets its answer. Today a command is answered once the whole device pipeline happens to be quiet. That ties the answer to the worker going idle, not to the moment the mouse holds the value the command asked for. It also means the window polls constantly while any command runs. The goal is for such commands to be answered exactly when the mouse holds their change. A field set repeatedly should go out once, with its last value, and nobody should be answered early or left hanging.

Right now `RemoteCommands` checks every command on a 20 ms `QTimer`. It calls the mouse done when `TIMER_APPLY` is not running, `waitForWorker` with a zero timeout succeeds, and no status is pending. Each poll adds to a `waitedMs` counter, which is compared against the 30 000 ms `kMouseLimitMs`. Nothing in that check knows which apply carries a given command's change. It only knows whether everything is quiet at that instant.

That is the weak point. Suppose commands keep arriving while the worker is busy with an earlier report. Each new set restarts the apply period, and the "all quiet" moment can keep moving away. The answer then comes whenever the pipeline happens to drain. It says nothing about what the mouse held when that command's apply ended. The polling also keeps waking the loop for as long as a command is open.

I want each command tied to the apply that carries its change. Once that apply is handed to the worker, the command records the worker's step count its reports end at. The window then calls back on worker progress, so I can stop polling and check only when something has actually moved. The mouse-silence limit becomes a single-shot `QTimer` per command that sets an `expired` flag. Commands that only watch for pushes or status keep skipping that limit, as they skip the poll today. The destructor has to clear the new progress callback, just as it already clears `afterPush` and `afterStatus`. I considered keeping the poll and adding a ticket check to it. But the progress callback already gives the exact moments that matter, and the poll would only add latency and wakeups.

Edge cases matter here. Commands that arrive while an apply has not yet started have no ticket yet. That can happen while its timer runs, while a status answer is outstanding, or while the worker's earlier reports are still ahead. Those commands must share the next apply rather than each forcing their own. A field set three times must go out once with the final value. A reply closed early still needs its `onClosed` hook cleared on teardown.

In the test file, `RecordedReply` needs a hook that runs inside `Finish`. That lets the test read the mouse's state at the exact moment of answering, not after the fact. I'll add an optional `onFinish` callback, and `<algorithm>` for the `none_of` and `all_of` checks.

The test starts with power-down time 2 and holds the mouse's writes. It first sends `motion-wakeup=0` and waits until one write is held. It then sends `power=3`, `power=5` and `power=8`, each after `TIMER_APPLY` has stopped, so each lands in its own apply period. No reply may be finished at that point. After the writes are released, every reply must finish with status 0 and an empty error. Exactly two commands must reach the mouse: `CMD_MOTION_WAKE`, then `CMD_POWER`. The firmware must end at 8, and all three power sets must see 8 on the mouse when answered. The reloaded store must also say 8. A restart must then send only `CMD_STATUS`, with the mouse matching the files.